On systems without the Windows dialog fonts, the settings window's labels and buttons come out in a face much wider than "MS Sans Serif". Texts get clipped in controls that were sized in pixels for the classic look. The dialog font should pick a face that is actually installed and has close metrics, and fall back sensibly when none is.

Today DialogFont hands Qt a list of families, "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Sans Serif", and leaves the choice to it. On a system that has none of the Windows faces, Qt's matching or the system's substitution rules can map those names onto something far wider than Arial. So the 11-pixel text overflows the fixed pixel widths the forms were drawn with. I want the first face the machine really has. I ask QFontDatabase::hasFamily about each candidate in order and set that family. After Arial I extend the list with faces that share its metrics, Liberation Sans, Arimo and Nimbus Sans, and then Helvetica.

If none of them exists, no family is set, and the SansSerif style hint lets Qt pick the system's sans-serif face. That is the case the header comment now describes. The pixel size of 11 stays as it is. That fallback face may still run wide, so the settings window probably needs its own fitting. It would grow labels downwards, widen buttons within their parent, and shrink the face until the long texts fit. A test should check that an installed candidate is chosen ahead of later ones, and that the pixel size stays 11.